The simulated ONVIF camera's GetNetworkInterfaces answer always reports a /24 prefix and DHCP off, whatever the camera config's "mask" and "mode" say. Clients that read these fields get wrong network settings. The reply should reflect the configured mask and DHCP mode.

Today AnswerSoap builds the GetNetworkInterfaces reply with PrefixLength hard-coded to 24 and DHCP hard-coded to false. Only the MAC and IP come from the OnvifDeviceConfig. So a device configured with a 255.255.0.0 mask or in dhcp mode still claims a /24 manual setup. The fix is to carry a prefix length and a dhcp flag on the config struct. The parser turns the dotted "mask" into a bit count with popcount and treats mode "dhcp" as on. The reply then prints std::to_string(d.prefixLength) and picks "true" or "false" from d.dhcp. The struct defaults, 24 and false, keep the old reply for configs built in code without these fields.

Parsing is the place to reject a bad mask, so the SOAP layer only ever sees an int. popcount does not check that the mask bits are contiguous. A mask like 255.0.255.0 is probably worth a test or a later check. Tests should cover the default reply (24, false), a /16 mask, dhcp mode giving "true", and an unparseable mask raising the error.